`do` needs an /expand refinement: when it is given, block or paren code should first run through the library's preprocessor, by calling `expand` with the code and none as job, and only then be evaluated. If the preprocessor is not loaded, as while the boot image is being built, the code should run as it is.

Today the URL code's `parse_url` does its own lookup of a library function. It finds the global word `url-parser`, checks that the word holds an object, reads the `parse-url` field, checks for a function, and calls it through `object::call_with_values`. Answering none replaces every failure. The do natives now need the same thing for the word `preprocessor` and the field `expand`. Copying that lookup a second time would be worse than moving it into the object module as `call_global_field`. The helper returns false when the word holds no object or the field no function, and true with the result set otherwise.

The URL file then starts `parts` at `shared::none` and takes the call's result, which keeps the old contract. It no longer needs the context and symbols headers. The do side ignores the boolean, because leaving the code unexpanded is the wanted fallback. Tests should show that `do/expand` rewrites block code when the preprocessor is present and leaves it alone when it is not. They should also cover `do/next`, hash values (which are never expanded), and an unchanged `parse_url`, including the none it gives when the parser is missing.